Converting a str's code units to UTF-8 reads every unit twice. One pass measures the UTF-8 length so the output buffer can be allocated at exactly that size, and a second pass writes it. Markup is mostly ASCII, so the measuring pass costs about as much as the writing and gains little. I want the conversion to read the units once, with output and fallbacks unchanged. The buffer should still not be sized for the worst case, and text whose UTF-8 is longer than expected must still come out whole and correct.

Today `utf8_of` calls `measure_utf8` first. It skips all-ASCII blocks through `ascii_block` with a null destination, and in every other block it sums `extra_bytes` and ORs together `is_surrogate`. It returns 0 in two cases: when the density check (`mixed_blocks * kBlock * kBlock > i` once `i >= kDenseAfter`) trips, or when a surrogate turned up. Otherwise it returns the exact length. Then `write_utf8` walks the same units again into a buffer of that size plus `kWordSlack`. The header comment gives the reason for all this: a worst-case buffer has pages to fault in and gets copied when it is trimmed. The price is that the ASCII test runs over every unit twice, and for mostly-ASCII text that test is most of the work.

I'll merge the two passes. The buffer starts sized for nearly-all-ASCII text, n plus n/64, plus the room one mixed block can need, plus one block. I won't go larger, because a read's large buffers share a small cache of mappings and anything bigger than that gets faulted in afresh. When free space drops below that reserve, the buffer grows. The new size projects the rest of the text at the bytes-per-unit rate seen so far, plus an eighth more. It also grows by at least a quarter, so that a run of early ASCII can't cause many tiny regrowths. Starting at the worst case would bring back the fault-in and trim copy, and keeping the measuring pass is the cost I'm trying to remove, so grow-on-demand is the only option that fits.

The reserve is `kMixedBlockRoom<Unit>`: `kBlock` units at their longest UTF-8 (2, 3 or 4 bytes for 1-, 2- or 4-byte units) plus `kWordSlack`, because `put_mixed_block` stores whole words and can overrun. The ASCII loop may only advance as far as the buffer holds while that reserve stays free. So I limit it to `fit`, rounded down to whole blocks. If it stops short of a block because of that limit, and not because it reached the end of the units, it loops back and grows. Otherwise the block it stopped on is mixed, or is the short tail, and goes to `put_mixed_block`. `ascii_block` probably stores its 16 bytes before it knows the block is ASCII. The reserve covers that store too, but I still need to confirm it in `ascii_block`.

The fallbacks keep their behaviour but move inline. The density check runs on the same counts before each mixed block. Surrogates are now checked per block with a small `has_surrogate`, which is a no-op for 1-byte units. Either case returns null in the middle of writing. I need to check that `decode_detail::Output` frees its buffer when dropped without `finish`. It also has to offer `capacity()` and a `resize` that keeps the bytes already written, and that may mean changes to `Output` itself. `data()` can move on resize, so I recompute `base` and `w` every iteration and track the position as `used`, never as a pointer. Empty input goes through once: `stop` equals `i`, the loop breaks, and it calls `finish(0)`. The header comment also needs rewriting.

The edge cases that matter are growth at the very start, before density is judged, and growth that lands exactly on a block boundary or one unit to either side of it. Also the tail of fewer than a block. Also 4-byte output for astral characters, which beats the 2-byte rate the start-up text may have suggested.

The test should build text of 2-byte and 4-byte characters in two ways. In one, the wide characters fill the front. In the other, every eighth block is wide. Lengths should sit around one block and around 4096 units. Each result must equal the one-at-a-time encoding. A null result should be allowed only for lengths of at least 4096, that is, only once the text can have been judged dense.